When no iconv handle is in use, the single-byte path of the UTF-8 converter sends every input byte through its lookup table, one at a time. Text is mostly ASCII, so this is needlessly slow. I want plain ASCII runs converted faster, with output that stays byte-for-byte identical.

Today, when `iconv_` is null, `Utf8Converter::convert` loops over every byte. For each one it copies three bytes from `sequences_[byte]` and then advances `p` by `seq[3]`. ASCII maps to itself, so a table look-up for each ASCII byte is wasted work. I will turn the loop into a `while` over `i`. When at least eight bytes remain, I `memcpy` them into a `uint64_t` and test it against 0x8080808080808080. If no high bit is set, I copy the word straight to `p` and step forward by eight. Otherwise only the single byte at `i` goes through the table, and the next pass tries a word again. I prefer a portable word test to SIMD here because it needs no platform guards, and the plain-byte fallback keeps the existing table behaviour unchanged. Checking `len - i >= 8` keeps every read inside the input.

A test should place a non-ASCII byte before, inside and after ASCII runs of eight or more bytes. Sweeping that position from 0 to 17 and ending on a byte that maps to a three-byte sequence (for example 0x80 in code page 1252) exercises word alignment, the tail that is shorter than eight bytes, and the switch back to table look-ups.